The simulator offers an HTTP console for looking at the printers, but it is only useful when receipts are being saved. Today you have to invent a folder and pass --receipts by hand. Starting the console alone should just work: the receipts go to a fresh temporary folder, its path is written in the log, and it is removed when the simulator ends. The console listens only on loopback unless told otherwise. A second simulator asking for a port that is already taken should refuse at start with a clear message and status 1, not carry on half-working.

The program tests already cover usage, render-mode statuses and line streaming to a pipe. The render test skips itself when paper::DrawingBuilt() is false. The usage text no longer branches on that: --receipts and render mode are described without condition, and a --fonts option is listed. So drawing is now always built in, and I drop that skip so the render statuses are checked in every build.

What has no test yet is --http without --receipts. The usage text says the console is served on PORT at ADDR, defaulting to 127.0.0.1, and that without --receipts the receipts go to a new temporary folder that is removed at the end. A process test is the right level for this. The folder's lifetime covers the whole run and ends with the SIGTERM shutdown, which an in-process unit test would not cover. I start the simulator with --tcp-port 0, --udp-port 0 and --http 0. I read the log until "removed at the end" and check for "sim console at http://127.0.0.1:" followed by "/ (this computer only)". I parse the port with stoi from 32 characters past the match, the length of that prefix. The folder path sits after "receipts go to a temporary folder, " up to the next comma. It should contain "pos-printer-sim-" and be writable.

For the refusal I start a second process on the same port. It must print "pos-printer-sim: cannot serve the console on 127.0.0.1:PORT: Address already in use" and exit 1. Last, SIGTERM to the first process must give status 0, and after that access(folder, F_OK) must fail. The edge I care about is that the cleanup happens on the signal path, not only on a normal return.